When a parked waiter is completed from a worker thread of its own runtime, but outside the task's strand, its resumption goes straight into the strand. If memory runs out right then, the strand can queue the resumption and fail to schedule itself, staying locked for good and stalling the task and every later handler of its connection. Worker-side completions should be as robust to allocation failure as completions from foreign threads.

Today `Waiter::resume` always defers a private nested `Resume` job onto the handler's executor, the task's strand. `ParkingLot::complete` uses this whenever it has no context or runs on one of its own workers. Only foreign threads take the safer path: a local `Hop` struct posted to the io_context that dispatches into the strand from a worker. The worker shortcut assumed the strand could schedule itself from recycled memory, but that can still fail. The fix is to hop from workers too, and to go straight through `resume` only when the worker is already running inside that very strand, which is locked by this thread, so nothing needs scheduling.

For the lot to build the job itself, `Resume` must be reachable from outside the class. `Hop` becomes a namespace-scope template carrying an allocator and holding a `Waiter::Resume`. So I move `Resume` above the `private:` label and keep `resume` private; `ParkingLot` can probably still reach it as it does now. The comment on `resume` needs rewriting to say it now serves only foreign io_contexts and waiters completed before they parked. Asio takes much of its memory from `aligned_alloc`, so the test allocator has to fail that too. Tests should check two things. A worker-side completion whose hop cannot be allocated drops the handler instead of wedging the strand. A completion made inside the strand resumes without taking memory once it is queued.